The bitmap drawing context gives callers no way to learn its current user-to-pixel transform. It also cannot tell whether the canvas is all one colour without copying it out. The renderer needs both. It has to size embedded images to how large they actually show, and it has to check a large canvas for flatness cheaply.

BitmapContext wraps a cairo context and an image surface. It already offers concatenate, which leaves the matrix in place only when it is invertible, but nothing reads the matrix back. The QuickTime image path probably needs the device extent of a destination rectangle so that it can decode oversized pictures at their shown size, and for that it needs the matrix. I will read it with cairo_get_matrix and map its xx, yx, xy, yy, x0, y0 fields onto Matrix's a, b, c, d, tx, ty. That puts yx in b and xy in c, matching how the renderer applies a·x + c·y + tx.

For flatness, copying the pixels out would double memory on a big canvas, so I will read the surface in place. I flush first so pending drawing reaches the data. I bail out if the data pointer is null. I step through rows by stride, not width, and mask off the alpha byte with 0x00FFFFFF, so a single colour counts as flat whatever its alpha. The test should cover the fresh transparent canvas, a uniform fill, and a single differing pixel at the end of the first row. It should also check that two concatenations compose to the expected matrix.